When the phase lock trims the tempo, the stretcher only takes ratio changes of 0.1% or more. The rest is made up by the core's read speed, which shifts pitch by up to about 2 cents. The trim should stay in pitch. Many tiny ratio resets, which each cost a fraction of a frame, should not add up to a slow drift either.

Today DeckRenderer::render holds the stretcher at a stored ratio, stretcherRatio, until the tempo has moved by more than kRatioStep (0.001). It makes up the difference through the core's baseSpeed, and that is a small pitch change. The reason for this is that each setFactors call costs the stretcher some timing. The trouble comes mostly from HostPhaseLock::follow. Its trim is a continuous clamp of -errorSeconds / kPullSeconds to ±kMaxTrim, so it differs on nearly every block. I would rather make the trim itself coarse. I add kTrimStep = 0.0001 and round the clamped pull to a multiple of it. The renderer can then pass tempo.stretch straight to setFactors, keep baseSpeed at fileToHost, and count inputHeard with tempo.ratio. That means stretcherRatio, kRatioStep and their resets go away. A host's own tempo ramp probably still resets the ratio every block, and I should check that separately.

Rounding happens after the clamp. kMaxTrim (0.004) is an exact multiple of the step, so the result never goes past the limit. Errors small enough to round to zero give a trim of exactly 1.0. The jump branch stays unchanged. The HostPhaseLock test has to expect the rounded value and check it to 1e-6 for every case that does not jump.